Importing a large folder of books is slow. For every file, the importer copies the book into the temporary folder twice, and each copy is flushed to disk. It also prepares the author-synonym lookup statements again for every book. Folder imports should get clearly faster in books per second. Results, the stored archives and the author replacement must stay the same.

Today ProcessFile does three things per book. It copies the source into tempBook with QFile::copy. It then constructs Tbook with the database and transaction pointers, so the parser builds the synonym and author queries itself inside readElements and frees them again after every book. Later the same per-book work copies tempBook to a named file in a QTemporaryDir only so that ZipFile can pack it. None of these working copies has to survive a crash, because the source still holds the book. I'll route the first copy through a CopyWorkingFile helper that does not flush to disk. It keeps the permissions QFile::copy gave and leaves nothing at the target on failure. The second copy only needs another name for a file nobody writes to, so a hard link is enough. Where links aren't supported, the helper falls back to a copy.

For the synonyms, the run already keeps a Statements struct prepared once. I'll add an AuthorSynonyms member there and expose it through Synonyms(), which is valid once PrepareStatements has run. ProcessFile then passes it to the new Tbook constructor. The old constructor still has to work for other callers by building a temporary AuthorSynonyms. Tests should check that synonyms are still replaced and cut to width, that a failed copy still reports irDatabaseError with the path, and that the zipped archive holds the right content when the named copy is a link.